Pointing a scan loader at a FIFO, folder or device file misbehaves. Opening a FIFO can hang until something writes to it, and a folder is reported as "cannot open". Every format's info and load paths should refuse non-regular paths at once and report them as a read error. A missing or unopenable file should still give the open error.

In this format's GetInfo and Load, and the same way in the other format readers, the file is opened with platform::File::Open in Read mode, and any failure returns fmtErrorOpen. As the new platform test expects, the File opener now refuses anything that is not a regular file and does not wait on a FIFO. That covers FIFOs, links to them, folders and /dev/null. File::NotRegular tells that case apart from a missing file. The loaders still collapse both cases into fmtErrorOpen.

I don't want to repeat the NotRegular check at every call site in every format. So I'm adding a shared OpenForReading(file, path) next to LoadErrorText. It returns fmtOk, fmtErrorRead for a path that exists but is no regular file, or fmtErrorOpen otherwise. Each call site becomes a single if-with-initializer that returns the status unchanged. The SPM0 LoadData path, which used its own TFd reader, should move to platform::File with the same split. Tests should pin down the mapping: a FIFO or folder gives fmtErrorRead quickly, a missing file gives fmtErrorOpen, and a plain file still loads.